Loading prefab data sets each plain text value by wrapping it in a std::string and then in a variant, and only then converting it into the member, setter argument or collection element. This happens for every scalar and string value read, even though the outcome is already fixed by the converter's built-in text rule. That is wasted allocation on a hot path. I want properties and vector elements whose types are plain scalars, strings or uuids to be settable straight from a text view. The accepted texts, white space handling, range checks and results must stay exactly as they are with the variant route. For any other type, the caller must be told plainly to use the variant.

Today the only way to set a collection element through CollectionOps is `set`, which takes a Variant. MetaProperty likewise offers only set(instance, Variant, flags). So a caller holding text must build a std::string and then a variant around it, and convertInto/convertValue then unwraps it. For a std::string source with a plain scalar target, convertValue already bypasses the registry: a string target is copied, and other scalars, uuids included, go through convertScalar to fromString. Enumerations are different because they consult registered converters first. The whole allocation therefore buys nothing for non-enum scalar kinds.

So I want a direct path that reproduces exactly that branch. I'll change fromString to take a std::string_view so both routes share one parser. Then I'll add detail::convertText(targetOps, target, text), which returns a three-way TextConversion result: Converted, Refused, or NotDirect. A bool is not enough, because callers must tell "the text is bad" apart from "this type needs the variant, fall back to set". The compile-time twin is kTextDirect<T>: scalarKindOf<T>() is not None and T is not an enum. The run-time check in convertText mirrors it using targetOps.kind and isEnum. I considered making convertText fall back to building the variant itself. That would hide the cost the caller is trying to avoid and couple this header to Variant construction, so NotDirect it is.

In this header, CollectionOps gains a `setText` pointer. It is null unless kTextDirect<E>, which matches how `append` is already null for non-default-constructible elements, so a caller can test it cheaply. The std::vector<E> implementation converts straight into `&vector[index]`. std::vector<bool> has no addressable element, so I read the current bool into a local, convert into it, and write it back only on Converted. That keeps the rule that the target is untouched on failure. The index must be below size, as with `set`.

Elsewhere, MetaProperty gets a virtual setText that defaults to NotDirect. Member properties convert in place when kTextDirect<M>, and return Refused for a null instance. Getter/setter properties convert into a default-constructed Argument and then call the setter; a refused setter gives Refused. BoundProperty::setText and addPropertyFromText expose this. In addPropertyFromText a Refused text still leaves the appended default element, as the comment says. The prefab reader can then try setText first and fall back to set on NotDirect.

Tests should check that for every scalar kind, a string and a uuid, setText and set(Variant(std::string(text))) give the same result and value. That includes white space, out-of-range numbers and malformed text, which must leave the value unchanged. Enum members must return NotDirect. vector<bool> elements must update and stay unchanged on refusal. The setText pointer must be null for non-direct element types.